Today, the feat and language adders in DHandBook take a raw pointer. Callers pass freshly made objects with `new` and must remember the matching Release, and the adder itself retains defensively. Ownership should show in the signature, so that no caller can leak or double-release a chosen feat. The test call sites must compile against that.

AddFeat currently takes a raw DChosenFeat* and retains it internally with FCRetain before looking for an existing copy on the owner. AddLanguage also takes a raw DChosenLanguage*. That puts the ownership contract in the callers' heads. Some callers wrap the object in an FCRef and pass .get(). Others call new, add it and then Release by hand. This test does neither: it hands a bare `new DChosenFeat(...)` straight to AddFeat and never releases it. That leaks whatever the internal retain does. I am changing these adders to take an FCShared parameter. The caller's reference then keeps the object alive for the whole call, and the internal FCRetain is no longer needed.

I am not using an implicit conversion from a raw pointer. It would hide the same ambiguity, so here I wrap the allocation in an explicit FCRef<DChosenFeat>. The null check in AddFeat still applies to the pointer taken from the shared handle. The other helpers and tests that pass .get() or release by hand need the same treatment. The test should keep asserting that the rogue's attack lines cover every attack group with Weapon Finesse applied.